The "Video file status", "Audio file status" and "Muxing status" headings in the video finder progress window never appear in translation files. Translators cannot localize them, so non-English users see English headings. These strings should be picked up by the translation tooling.

In showPairInProgressWindow a local lambda, title, passes its argument to QCoreApplication::translate under the "video_finder_progress_ui_tr" context. At runtime the lookup would work, but lupdate only extracts literals it recognizes inside translation macros or tr/translate calls. Here the literal goes through an ordinary lambda parameter, so the headings probably never reach the .ts files and stay untranslated.

I'll wrap each heading literal in QT_TRANSLATE_NOOP with the same context string the lambda uses. That marks the strings for extraction and still passes a plain const char* to title, so the runtime path stays as it is. I could instead call translate directly at each site, but keeping the lambda is less churn. The context names must match exactly, or extraction and lookup will disagree. The "Started!" and "Not started!" QStringLiterals are still not translatable, and I'll leave that as is for now. After this, I'll regenerate the translation files, and a check should confirm that the three headings appear under that context.